The board's tile accessors and the names built on them still use legacy names like myletter, hisletter and extra. These don't say which row a tile belongs to, and they read inconsistently with the own/opponent wording used elsewhere. I'd like the board to use clear own/opponent/extra naming throughout, including its callers, so the code is easier to follow.

BoardAccessibility::refresh walks each cell from 1 to quarn::kCells. For each cell it describes the tile returned by m_board.myletter(p) and m_board.hisletter(p) under TileKind::Own and TileKind::Opponent. It then walks the extras and describes m_board.extra(e). Those accessor names mismatch the TileKind values they sit beside. The board itself is moving to ownTile, opponentTile and extraTile, with matching ownLeft/opponentLeft helpers and kOwnTop/kOpponentTop constants. Once that lands, the old calls here won't compile. So this caller just follows the rename. The loops, bounds and describe arguments stay exactly as they are.

I'm not leaving the old names in as aliases. That would keep two vocabularies alive for the same tiles. Every other user needs the same update, so I still need to go through all of them. That includes BoardFocus's lookup lambda, the click tests and the game view tests. No new behaviour is expected. The existing tests that check tile positions and codes should pass once updated to the renamed accessors and constants, and that confirms nothing moved.